The benchmark tool always runs each scenario's passes one at a time, so there is no way to see how a session performs when its passes run in parallel. I want the benchmark to accept a jobs count on the command line (`--jobs N`, with `N` at least 1) and to time scenarios with that many passes at once. This would let parallel speedup and peak memory be measured the same way as serial runs.

Today `run_scenario` builds a `SessionOptions` with a fixed seed and the tidy setting from the global `with_tidy`, then calls `run_session`. Nothing sets a job count, so every benchmark run is serial. The session options probably already carry `jobs` and `run_seeds` fields that the main program uses. The most direct approach is to mirror how `--tidy` is handled: a file-level global with a default of 1, filled in from `main`'s argument loop, and copied into the options. `--jobs` takes a value the way `--repeat` does, so I guard it with `i + 1 < argc` and clamp it with `std::max(1, std::atoi(...))`. That way a zero, negative or non-numeric value falls back to 1. A trailing `--jobs` with no value drops to the else branch and is treated as a scenario name, just as a trailing `--repeat` is.

When more than one job runs, I also set `run_seeds`. The intent is that concurrent passes draw from per-run seeds, so results do not depend on scheduling. With one job the behaviour stays as it is now. I need to check that `run_seeds` is allowed alongside `jobs == 1` and what it changes there, before tying it to `jobs > 1`. I also want to confirm that the draw counters feeding `draw_floor` are still totalled correctly across parallel passes. The usage comment at the top should list the new flag. A useful check is that `--jobs 1` gives the same draw counts as running without the flag, and that `--jobs 0` is treated as 1.